Converting a large profile for the trace viewer is slow. The trace has millions of small events, so building it and freeing it takes a lot of time. Make the conversion and teardown of a large trace faster without changing its contents or the export's output. Also let the benchmark time the trace-viewer step by itself.

Today SaveTraceViewer builds a Trace on the stack, and ConvertXSpaceToTraceEvents fills it in place. Each TraceEvent and its strings is allocated on the heap one at a time, and each is freed one at a time when the Trace goes out of scope. With up to kMaxTraceViewerEvents events, that is a great deal of allocator work. A protobuf arena fixes this: allocations come from large blocks and are all freed at once. I am adding an overload that creates the Trace on a caller-supplied arena and returns it. The existing pointer version stays, and the overload reuses it. I am also adding TraceArenaOptions, which starts at a 64 KiB block and grows to a maximum of 1 MiB, so a million events need only a few blocks. I keep the arena an input rather than building it inside the function, because the caller controls the arena's lifetime and the arena must outlive every use of the trace.

The header must now include the protobuf arena header. SaveTraceViewer, the benchmark's conversion and its whole-text export all move to the arena. I am also splitting the FailOnOutOfMemory-wrapped trace-viewer step into ExportTraceViewer. That lets BM_ExportTraceViewer and the peak-memory benchmark time only this step, not the op statistics. A test should check that the arena overload gives the same events as the old path. It should also check that an empty space still sets no_trace_events.